The dictionary builder hard-codes its own category bit values (given name, surname, prefecture, place, block number, rest, address). The recognisers test the same bits. These copies must come from one shared definition so the builder and the recognisers cannot drift apart.

The builder's namespace declares kGivenNameBit as 0x100, kSurnameBit as 0x200, kPrefectureBit as 0x400, kPlaceBit as 0x800, kBlockNumberBit as 0x80000, kRestBit as 0x100000 and kAddressBit as 0x200000. All of them are literals. The recognisers use the same values under other names, for example kStageMain, kBitBlock and kNameBits. If one copy changes and the others do not, the builder marks classes with bits the recogniser never tests.

The freeknj header is gaining a shared set of kCat* constants with the same values. So I include that header and define each builder name from its kCat counterpart. I keep the builder's names rather than renaming every use, so the rest of this file does not need to change. The values stay identical, which means the output dictionaries should not change.

The include path pulls a recogniser header into the builder. I still need to confirm it builds cleanly there and does not clash with anything already declared in dicbuild. A test should check that a rebuilt dictionary is byte-identical to one built before the change, or at least that each constant keeps its old numeric value.